The shared test helpers can only run a tool and report its exit code. Tests of the update flow also need to start a program and capture its standard output, give it extra environment and a working folder, and kill it along with everything it starts. The tree-snapshot helper sits inside one test file and cannot leave parts of a tree out. These pieces should be shared by all test files.

Today `run_tool` runs a program with its output discarded and returns only its exit code. The install tests keep a local `snapshot` that walks a tree and records each file's contents, "/" for folders and "-> t" for links, with no way to skip a path. I am moving `snapshot` into the shared header. I am giving it an optional `skip` predicate on the relative path, and when that predicate is true I call `disable_recursion_pending` so nothing below a skipped folder is recorded either. The install tests then use the shared version through a using-declaration.

For processes I am splitting the work into `spawn` and `finish`, not one blocking call, so a test can act while the program runs, for example kill it mid-update. The child calls `setpgid(0,0)`. The parent also calls `setpgid` on the child, so a group kill sent right after the start still reaches the tools it runs. The child sends stderr to /dev/null, applies `env` with setenv, and exits 126 if chdir fails or 127 if exec fails. `finish` reads the pipe to EOF, then waits and can report the raw status. `run` combines the two steps. A test should show that the output comes back intact and that a skipped folder's contents are absent from the snapshot.